Modal dialogs do not yet open where Windows would put them. A template's x and y should count from the owner window's corner. With DS_ABSALIGN they count from the screen's corner instead. A template at 0,0, or one styled DS_CENTER, should open centred over its owner, or over the screen when there is no owner or the owner is hidden. The result should stay on screen. A dialog that moves itself while it initialises should keep that position. Ported dialogs depend on these rules to look right and to sit where their code expects.

I can't trust that dialogs land where a real program expects, and nothing in the dialog tests checks it. The placement behaviour also has to live with what a dialog does in OnInitDialog. Many ported dialogs call SetWindowPos there, so any placement rule I add must come before initialisation, not after it. Otherwise the engine would undo the dialog's own choice. I still need to read the dialog creation path to see where the position is worked out today and what it uses. My guess is that it either takes the template's coordinates as raw pixels or ignores them.

These are the rules I want the code to follow. The template's x and y are dialog units, converted with the dialog's font. By default they are offsets from the owner window's top-left corner, and with DS_ABSALIGN they are offsets from the screen's. If the template asks for 0,0, or has DS_CENTER, the dialog is centred over its owner's window rectangle. The dialog is centred over the screen when there is no owner, or when the owner is not visible. Centring over a hidden window would put the dialog somewhere the user cannot see anything to relate it to. In every case the corner is clamped so the whole dialog stays on the screen. That covers an owner near the bottom-right corner, where plain centring would push the dialog off the edge.

I prefer to decide this once, at creation, over a recentre when the dialog is shown. A move at show time is exactly what would beat OnInitDialog's SetWindowPos. Creating the window at the computed place and then running initialisation lets a self-placing dialog win naturally. The same reasoning says I must not reapply the placement later, for example when the dialog first becomes visible.

Each of these rules needs a test, and I'll write them as one parameterised suite, DialogPlacement, over a PlacementCase table. Each case gives a style bit, the template x and y, whether the dialog is owned, the owner's rectangle, whether the owner is shown, and which of four expectations applies. The expectations are centred over the owner, centred over the screen, offset from the owner, and offset from the screen. A helper runs DoModal with a UserAnswerer whose PlayStep reads the modal window's rectangle and ends it with IDOK. That way I check the real rectangle the modal loop saw.

The expected corner comes from the same centring arithmetic, clamped to the test screen of 1024 by 768. For offsets, the test converts the template's x and y with DialogUnitsToPixels using DEFAULT_GUI_FONT. I should confirm that this is the font the name dialog's template actually ends up using; if the template named its own font, the conversion would differ. Every case also asserts that the right and bottom edges stay within the screen.

Beyond the table, one test uses a CDialog subclass whose OnInitDialog calls the base and then moves itself to 7,9. The test checks that the dialog is still at 7,9 when the modal loop runs. That pins down the ordering that matters most. Whatever else shifts, placement must never override what the dialog's own code decided.